When the privileged helper on a machine was set up by a different user account, the daemon refuses this account ("Not authorized"). The setup assistant's helper step and the menu's helper screen then act as if no helper exists, or give no explanation. Users are left wondering why the helper they know is installed does not work for them. The helper step should say plainly that the helper belongs to another account and still offer installation for this account. It should make clear that the other account keeps it. Once installed, the step should show the running helper as usual.

Today the helper step only knows one flag from the manager, `helperInstalled()`. `refresh()` picks the row subtitle from it ("Eingerichtet und bereit" or "Noch nicht eingerichtet"), sets the check mark, and chooses the section. When the helper exists but refuses this user, the manager reports it as not installed. The page then shows the install button with the "not yet set up" subtitle, which is misleading. The manager probably already distinguishes this case as `helperRefusesThisUser()` with a change signal, since the screenshot and menu code use it. The step needs to read that too.

I'll extend `rowSubtitle` to take the refusal flag and return "Für ein anderes Benutzerkonto eingerichtet" when the helper is not installed but refuses this user. I'll also add an ErrorNote beneath the tools note, exposed as `otherAccountNote()`, explaining that the user can set it up here for this account too and that the other account keeps it. I compute `refused` as `!m_helperInstalled && helperRefusesThisUser()`, so a stale refusal flag can never override a working helper. The section logic stays keyed on installed/installing. That way the install button remains the action, which is exactly what the user needs: installing adds this uid to the allowed list. I also connect `helperRefusesThisUserChanged` to `refresh`, because the refusal is learned asynchronously from the start-up status answer, possibly after the page is built.

The test fixture needs a way to simulate the refusal. So `HelperPage` gains a `helperRefuses` parameter that is passed to `ManagerFixture`, and the fixture probably exposes a mutable `refuses` pointer that the test can clear before answering the install. The menu's HelperSetupView gets a matching explanation text. The screenshot harness gets a "helper-other-account" shot.

The tests should pin down the following. With an installed-but-refusing helper, the page waits until the manager reports not installed. It then shows the install section with the check not ok, the other-account subtitle, and the exact note text. After clicking install, the test clears the refusal and answers success, then waits for installation to finish. The helper should count as installed, the running label should be visible, the note and error note should be hidden, and the subtitle should be back to "Eingerichtet und bereit". A second test confirms the note stays hidden both for a missing helper and for a helper that runs normally.